Several GUI tests each carry their own private copy of the same few lines that work out where a band's peak falls in the image. One copy is `peakOf` in the redraw test, another is `bandPeak` elsewhere, and a third is inlined in `bandPoint`. The copies differ only in whether the channel is fixed to 0. They should share one definition next to the other sample-analysis test helpers, so the point a click uses to pick a band is computed identically everywhere.

At present the redraw test's anonymous-namespace `peakOf` takes the document, channel, lane and band and returns an image point. It linearly interpolates between `laneTop` and `laneBottom` of the lane frame by the band's peak over `laneLength`, using `std::max(..., 1)` as the divisor so an empty lane cannot divide by zero. Two other test files hard-code channel 0 in the same computation. The shared header that already holds `detectionSet` and the normalisation-reference helper is the natural home for it, under `sampleanalysis::bandPeakPoint`, with channel as a parameter so every caller fits.

In this file I drop `peakOf` and call `sampleanalysis::bandPeakPoint` at its two call sites: the detect step with channel 0, lane 1, band 0, and the normalization step with `view.channelSelection()`, lane 2, band 0. The arguments keep the same order, so behaviour is unchanged. The header needs `<algorithm>` for `std::max`. The other callers pass channel 0 explicitly. `bandPoint` can then take a const document and just map the shared point to widget coordinates. Nothing new needs testing: the existing clicks that pick a band and check `selectedBandIndex` or `isNormalizationReference` already pin down that the shared point lands on the peak.